Videos that carry a rotation in their metadata, such as portrait clips from phones, come out of conversion sideways or upside down, sized as stored rather than as shown. A player respects the rotation, so users expect the converted file to look the same. Listings, thumbnails and preview should also show these clips upright. Separately, an MP4 or MOV that was trimmed losslessly is given a duration longer than its edited length. The stored picture count includes pictures that the edit list skips, so progress and length checks are wrong. Both should match what a player shows.

Today `Prepare` copies `par->width` and `par->height` and the stream's sample aspect straight into the link, and `Decode` passes each decoded frame untouched to `HandFrame`. Whatever rotation the stream declares is dropped. Anything built from the link, the encoder size, the hook and the output, sees the stored orientation. A 1080×1920 phone clip stored as 1920×1080 with a quarter-turn therefore encodes lying on its side. The other readers, the decoder behind the listing and thumbnails and the player, are getting the same treatment through `StreamTurn` and an `UprightTurner`, so this reader should use the same pieces and behave the same way.

I only turn pictures on streams that are decoded. A copied stream's packets cannot be rotated, so for `link.Copy` I keep the stored size and hand the stream's display matrix on as `link.DisplayMatrix`, so the output keeps saying how to show it. Writing that matrix out, and making sure the writer does not also get a turned size, still needs a look on the output side. For decoded streams I could instead carry the matrix onto the re-encoded output and leave the pixels alone. But the hook receives pixels and expects them as shown, and a matrix over re-encoded pixels only helps players that honour it. Turning the frames right after decoding keeps everything downstream simple.

Size and aspect must agree with the turned frames. `PictureTurn::Upright` gives the shown size. When the turn is transposed, the sample aspect's numerator and denominator swap too, otherwise non-square pixels stretch along the wrong axis. The turner may not keep the decoder's pixel format, so `link.DecodedFormat` is taken from `OutputFormat` before `HookPixels` and `VideoFormat` are chosen from it. `decoding_[i].upright` is reset on every `Prepare`, so a dry run followed by the real one, or a stream with no turn, never keeps a stale turner. If turning a frame fails, `Decode` stops with an error that names the input file instead of passing on a null frame.

The duration fix sits in `TrustedDurationUs`. There the header's `nb_frames`, taken at the stream's own rate, can raise the estimate. For MOV and MP4 that count includes pictures outside the edit list: a lossless trim keeps the pictures before its start that the first shown one depends on. The count then overstates the length, while the container's duration already states the edited length. FFmpeg's demuxer for this family has a name containing "mov", so I skip the count whenever `ctx->iformat->name` contains it. Other containers keep using the count, which still guards against a cut that left the library measuring only what remains. I prefer this to guessing how many pictures the edit skips.

Edge cases: a 180° turn changes no dimensions but must still flip the pixels. A stream without a turn reports `IsNone` and gets no turner, so its path stays as it was. Audio links compute no turn at all, because the turn is only taken when `link.IsVideo && !link.Copy`.

Tests should convert each of the turned clips made for the probe test and check two things: the output has the shown size, and the marker lands in the expected corner. A copied turned clip should keep its stored size and still carry the rotation. A losslessly trimmed MP4 should report its edited duration rather than one derived from the picture count.